A name wider than the screen, or one that looks like markup such as "<b>Lab</b>", does not show as a proper tooltip. Qt wraps such text into a narrow column of a few words, or lets a long word run off the screen. The tooltip should show the name as plain text: on one line when it fits the screen, and otherwise on lines as wide as the screen, broken between words or inside a word that is wider than the screen.

Today plainToolTip returns plain text unchanged and lets Qt wrap it. Text that looks like markup goes as escaped rich text kept on one line when it fits the screen. When it does not fit, it goes through Qt::convertFromPlainText, and Qt wraps that into a narrow column. A single word wider than the screen cannot be broken at all. The test helper toolTipTakesOneLineUpToTheScreen simply returns true once the text is wider than the screen, so the wide cases are never checked. I will break the text myself with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, at the screen's width less the tooltip chrome. LimitedLabel::visibleLines already runs that loop, so I will move it into a shared lineBreaks function and have both callers use it, rather than keep two copies.

The test helper becomes toolTipShows. It returns a message saying what is wrong, or an empty string when all is well. For text that fits, it compares the shown text exactly and checks that it sits on one line. For wider text, it compares the text with all whitespace removed, because the breaks add newlines, and checks that the tooltip is no wider than the screen and at least three quarters as wide. The test file then no longer needs QTextDocumentFragment. I will add test rows for many words wider than the screen and for one repeated word with no spaces.